Several lines in this source file run past the project's line-length limit. Two are long: the boolean that decides whether the native reader is tried first, and the GetPicture call in TryOnce. The surrounding sources are being brought into line with one consistent formatting style, with binary operators leading continuation lines and wrapping at the column limit. This file should match them, with no change in behaviour.

LoadFromStream computes nativeFirst as a single long expression. It is true when Extension is empty, or when Extension without its leading character matches NativeExtension case-insensitively. TryOnce compares the result of SPI.GetPicture against zero on one long line as well. Both overflow the column limit now used elsewhere. In the other sources in this pass, continuation lines begin with the operator: the || in the picture-limit check follows that rule. So I break nativeFirst before the ||, aligned under Extension. I break the GetPicture condition before the != 0.

Splitting the argument list instead would look more natural, but it would not match how the formatter wraps a long expression whose last operand is the comparison. Keeping its output means the next formatting run leaves the file alone. Nothing about evaluation changes: the short-circuit order, the case-insensitive compare and the early return false all stay the same. No test needs to change; the existing reader tests should pass unchanged. The only thing to confirm is that the build compiles and that running the formatter again produces no further changes.